Acknowledging a push copies whole records more often than it needs to. Each server reply is first copied into a local record, and the copy is thrown away whenever the sent version replaces it. On the engine side, the sent batch is copied into every callback that carries it. With large records or big batches this is wasted work. The push results, and which records are found in step with the server, must stay exactly as they are now.

In SyncObjectBase::acknowledge, each record the server returns is copied into `acknowledged`. If the record is among those sent, that copy is overwritten with a copy of the sent record, and the server's change tag and dates are stamped on it with setServerState. Only then does it reach setRecord. The in-step check against sentUnchanged_ compares the sent record's tag and content. I want the loop to only find the sent record by ID, keeping a pointer to it. Then I run the same in-step check through that pointer. The state builds its stored record in one step from the sent record plus the server's tag, creation and modification dates. For this I probably need a new setter on the state, since setRecord takes a finished record. When nothing matches, the server's record goes straight to setRecord. The pointer is only used within this call, after the loop, while `sent` is still alive.

On the engine side, sendPushPiece captures `piece` by value in the completion block, in the main-queue hop and in the afterOperation fallback. I move it once into a shared const PendingChanges and capture that instead. The operation still needs its own copy of the records and deletions. The saved and deleted vectors can be moved into the main-queue lambda. A test should check two things. An acknowledged sent record carries the server's change tag and dates with the sent content. A record still counts as in step only when its tag and content match the unchanged snapshot.